Writing a whole file is currently fragile. A run killed mid-write leaves a temporary beside the target that nothing ever removes. When the name is taken by a symbolic link, a dangling link or a folder, the result is not well defined. A caller asking for a new file cannot tell "already there" apart from a real failure. The file writer should never write through a link or create the file a link points to. It should keep the mode of a file it replaces and leave no temporaries behind. A later run should clear temporaries that earlier killed runs left.

Today `writeFileWhole(path, bytes, waitForDisk)` lives with the picture code. Without `waitForDisk` it tries `open` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, or when waiting for the disk is asked for, it checks `access(F_OK)` and `access(W_OK)`. It then writes to `target + ".tmp"` plus a random hex suffix and renames that over the target. `access` follows links, so what it judges is the file a link points to, not the name being replaced. A dangling link makes `O_EXCL` fail with `EEXIST` but passes the `F_OK` check as absent, so it quietly falls through to the replace path. The temporary's name also has no fixed, recognisable form, and nothing marks it as in use, so a later run has no way to tell which ones are dead leftovers. Finally, "new only" and "overwrite" are folded into a bool whose name says something else. A caller that must not overwrite gets no error when the name is taken by a writable file; it is replaced.

I mean to move this into its own module, `system/wholefile.h`. The bool becomes an explicit `WriteMode` of `NewOnly` or `Replace`, and an occupied name in `NewOnly` raises a distinct `FileExists`, so the cut can stop cleanly when a file appears under it. Where the file system allows it I want a file made without a name and linked in once whole. That way a killed process leaves nothing at all. Elsewhere I fall back to a named temporary carrying a fixed `kTemporaryPrefix`. The writer holds an exclusive `flock` on it while it works. Then `removeStaleTemporaries` can delete only prefixed files nobody holds, report how many it removed, and leave a live writer's file alone. I considered relying on the random suffix and age instead, but a lock answers "is someone still writing this" directly, and age would only be a guess. A switch, `setNamelessFiles`, lets tests force the fallback path, since the test machine's file system probably supports the nameless one.

The edge cases come down to what occupies the name. With nothing there, both modes write. In `NewOnly`, anything present counts as existing, including a dangling link and a folder. In `Replace`, a regular file is replaced and keeps its mode (0640 stays 0640). A link, dangling or not, is replaced by a regular file with the default mode, `0666 & ~umask`, and the file it pointed to is neither written nor created. A folder is refused with a `PlatformError` rather than being renamed over or written into.

Other callers have to follow. `savePicture` now calls the new module, and the random-number include in the picture code goes away. The cut's writer and its tests need the new exceptions and mode. The message for a full disk probably gains the system's reason, which the cut test now expects.

The test is a data table covering two modes times five kinds of occupant, each run with nameless files on and off. A scope guard resets the switch afterwards. Every row checks that the victim still holds "victim", that no "none" file appeared, and that the folder holds exactly the names it should, which proves no temporary stayed. For rows that write, it checks with `lstat` that a regular file now stands at the name, with the new bytes and the expected mode. The umask is read by setting it and restoring it. A second test plants a dead and a live prefixed file plus an unrelated tile, locks the live one, and expects a count of 1 and only the live file and the tile remaining.